On the SQLite query, Lookup only accepts a single result field. If several ";"-separated result fields are passed, the whole string is treated as one field name and the call fails, even though the base dataset now answers such a lookup with an array of values in the order named. The SQLite query should return the same answer: one field's value for a single name, or an ordered array for several. Locate should also read its ";"-separated key-field list the same way the base dataset does. Code written against the dataset interface should behave the same on either.

Today TSqlite3BaseQuery::Locate splits KeyFields on ';' with its own loop. It trims each piece, skips empty ones and resolves the rest through FieldByName. It then walks the records until one matches between DisableControls and EnableControls, comparing each key field's text with the key value, and honours loPartialKey and loCaseInsensitive. Lookup calls Locate and returns FieldByName(ResultFields)->Value(). So "A;B" is looked up as a single field named "A;B" and raises. The base TDataSet::Lookup now takes ResultFields and answers with FieldValues, so the SQLite override has fallen behind its own interface.

For the result I'll call FieldValues(ResultFields) from the base class. It returns the field's Value for one name and a VarArrayOf of the values for several, and it raises "Field '<name>' not found" for an unknown name. Reusing it keeps the single-field and array cases identical across both classes without copying the logic. For the same reason I'll drop the hand-written splitter in Locate and call KeyFieldList, which the base header is moving from private to protected. I still need to check that KeyFieldList also skips empty or blank segments (for example a trailing ';'), as the old loop did, before I rely on it as a drop-in.

The try/catch around the scan exists only to make sure EnableControls runs on both paths. A core::ScopeExit placed right after DisableControls does the same with less code, and it matches how the base Lookup is being restructured. The search loop itself stays as it is. The unmatched case still returns an empty-string Variant from this override, so nothing in Lookup's not-found branch changes.

Tests should pin down several cases. Lookup with one result field returns that field's plain value. With "A;B" it returns an array whose ArrayCount is 2, holding A's value then B's. An unknown result name raises "Field 'X' not found". Locate with several ';'-separated key fields still finds the right record. If something raises during the scan, controls are re-enabled afterwards.